The insert commands can put a file, a picture, a horizontal line and page breaks at the caret, but there is no way to insert a single symbol character. Users who need a Greek letter, an arrow or a dingbat have to type it some other way and then fix the font by hand. We want an Insert Symbol command. It should open a picture of the characters of a chosen font and character set, insert the chosen one at the caret in that font, and leave the typing style as it was. It should also reopen on the last character inserted.

Today the insert-at-caret family in this file covers files, pictures, lines and page breaks, each deriving from TvlActionInsertAtCaret and localized through a MessageID. I want a symbol command built the same way. Its constructor sets a message ID and calls Localize. It stores the last confirmed choice (font name, charset, char code) as public fields so the dialog can be seeded again through Init on the next run. The dialog form comes from a separate symbol form header, which I include here. Restrict limits it to Unicode, single-byte or both, following SymbolType.

The inserted character needs a text style in the symbol's font, and I don't want to pile up duplicate styles. So I copy the current text style, change the font name and charset, and mark it Unicode when the charset is DEFAULT_CHARSET or when AlwaysInsertUnicode is set. I also protect it with vlprDoNotAutoSwitch so automatic language switching doesn't pull the character back into a normal font, and clear Standard. Then I ask the style sheet's FindSuchStyle for an equal style. Only when none exists do I add one, assign the copy, and call FireStyleAdded, the same way the style-changing commands answer with an existing or new style. The temporary style lives in a unique_ptr so nothing leaks on any path.

Encoding is the subtle edge case. The char code means a character of the chosen charset, not a UTF-16 unit with the same number. So for a non-default charset I take the low byte and convert it through CharsetToCodePage into UTF-8. For DEFAULT_CHARSET I treat the code as a UTF-16 unit. The editor then stores the text in the style's own encoding. To leave the typing style alone, I remember the current style number, switch to the symbol style, and insert. I restore the old number afterwards, and also when InsertText throws before I rethrow. I skip everything if the dialog isn't confirmed, and I stop without inserting if there is no editor or no style sheet. In that case the choice is still remembered, so the dialog can reopen on it.

The header comment and declarations need updating, and the form class has to exist. A screenshot test that opens the dialog on a Greek letter and checks that the zoomed cell is visible pins down the form. Functional tests should check three things. A second insertion reuses the same style index instead of adding one. A single-byte charset code comes out as that code page's character. The current style number is unchanged after insertion.